A sound buffer can only be heard through the concrete Mixer, which needs a running platform audio device. That ties buffers to real audio hardware. It also makes it hard to drive buffers from anything else, such as a test harness or an offline mix. Buffers should instead play through a small generic interface. That interface should keep the same locking, per-channel level and attach/detach behaviour the mixer gives today.

Right now Mixer holds everything a SoundBuffer touches. It owns the intrusive list head_, the attach/detach that SoundBuffer calls through friendship, the per-channel gains_ that the mix reads via channelGain, and the Guard that locks the device around every buffer operation. SoundBuffer includes Mixer.h and stores a Mixer*, so nothing but the device-backed mixer can host buffers.

I'll pull those pieces into a SoundBus base declared next to SoundBuffer. It gets pure virtual lock/unlock, channelGain, the Guard, a protected gains_ array, and the private list with attach/detach. Mixer becomes a final subclass that only overrides lock/unlock with device_.lock/unlock and keeps its levels, rate and accumulator. Mixer's own definitions then need updating to use the base: probably mixBuffers in the mix callback, detachAll on destruction, and setLevel writing the inherited gains_.

I'm keeping the bus destructor protected and non-virtual rather than public and virtual, because nobody deletes through the base pointer. Copying stays deleted. Guard must still accept a null bus, since a buffer detached from its mixer keeps mixer_ null. SoundBuffer's constructors and every Guard use switch to SoundBus, and its .cpp no longer needs Mixer.h.

Tests should cover a few things with a fake bus:
- attaching and detaching in any order keeps the list intact;
- operations on a detached buffer still work without locking;
- channel levels set on the Mixer still scale the mix as before.